The file system interface gives no way to read or change the process's working directory. Anything that needs it, such as resolving relative paths, starting programs in a chosen folder, or moving off a volume so it can be unmounted, cannot go through the abstraction and cannot be faked in tests.

The abstract file system class already wraps per-path operations such as setCreatedTime and emptyFile, each reporting failure through a bool plus an error string. The process's working directory is not covered, so any caller that needs it would have to reach the operating system directly. That bypasses the interface and any test double behind it. It matters because the working directory decides where relative paths and child programs start. It also keeps a volume busy, so callers that eject a volume probably need to step off it first. I am adding two pure virtual members rather than a free helper, so every backend and fake has to supply them.

The setter follows the existing convention: return false and put the system's reason in error. The getter returns an absolute path with a trailing '/', matching the convention of volumeRoot. It returns an empty string when the directory cannot be read, for example because it was removed in the meantime. The concrete implementation, whose header already declares both overrides, still needs the bodies, and any other implementations need them too. Tests should pin down three things: the path reads back with its trailing slash after a successful set; setting a nonexistent folder fails with a message; and the getter returns an empty string after the current folder is deleted.